Identify replies in boot form are treated as whole as soon as a line holding "Model :" ends. But the port dialog, the start-up probe, the searches and the pages' identify and firmware-version reads need the "F/W" line, which may come after "Model :". Those waits stop too early and lose the firmware version. Only the update page's identify should accept either line. Separately, the general reply wait re-scans the whole reply on every read, so long replies slow it down.

Today `IdentifyAnswerComplete` and `IdentifyAnswerWatch` hard-code one rule: a boot-form answer is whole once a line holding "F/W :" or "Model :" has ended. `WaitIdentifyReply` applies that rule for every reader. The rule fits the update page but not the other readers, which end too soon when "Model :" comes first. I want each reader to pass the texts that end its boot-form answer. There will be one set holding just "F/W" and another holding "F/W :" and "Model :". The watch checks each ended line against the set it was built with and skips empty markers. The markers become a required parameter of `WaitIdentifyReply`, placed before the defaulted `before`. That way no caller keeps the old behaviour by accident. Every caller of `WaitIdentifyReply` and `IdentifyAnswerComplete` then needs a look, and each must pick the right set. Tests should cover both sets. "Model :" alone ends the answer only for the either-line set. A bare "F/W :" with no line end is never whole. The model-and-version form must stay the same for both.

In `Wait`, each new piece is appended and then `text.find(marker)` runs from the start. It copies everything after the match and drops the last character to check for a CR. That costs time in the reply's full length on every read, so a long reply becomes quadratic. I'll use a `ReplyMarkerWatch` kept across reads that picks up the search where it stopped. A test should pin the same end condition: the marker, then a CR, then at least one more character. A test should also cover a marker or CR split across pieces, and an empty marker never ending the wait.